When the program is started with an argument on a day without birthdays, it must end by itself and write nothing. This is how the log-in autostart entry launches it. So far this is only checked for "--autostart". An argument that Qt recognises as one of its own options, such as "-reverse", should count as an argument too. Otherwise such a start could leave the program open on a day with nothing to do. Any argument should behave the same way.

The test startedWithArgumentOnDayWithoutBirthdaysEndsByItself copies the program into a temporary directory. It runs it with QT_QPA_PLATFORM set to offscreen and forwarded channels, starting it with the single argument "--autostart". It then waits up to the timeout for the program to finish by itself, and the comment above it says the program must write nothing. What this does not cover is an argument Qt consumes. QApplication strips the options it understands from the argument list. If the program decides "was I started with an argument" from what is left after that, "-reverse" would probably look like no argument at all, and the program would stay up. Where the program makes that decision still needs a look, and it may have to consult the arguments as they were before Qt took its share.

I make the test data-driven with an "argument" column and two rows: "--autostart" and Qt's own "-reverse". I pass the fetched value to start. I prefer this over a second, copied test because the setup is identical and only the argument differs. Future cases can then be added as rows. Each row must pin down the same outcome: the process ends by itself within the timeout and leaves nothing written. The existing checks after waitForFinished apply unchanged to both rows.